The folder-path prompt in Dialogs::input takes line breaks from a paste or drop as they come. A path copied with its trailing line end therefore ends up with a stray break. The answer should stay on one line, the way the form's text fields already behave.

Dialogs::input builds a QInputDialog, makes its labels plain text, sets the default answer and widens the dialog to fit a folder path. Nothing stops its line edit from taking a break, and the answer is a folder path. A pasted "c:\path\" with its line end would come back with a break in it. The form builder already has a validator that turns breaks into blanks for text fields. That validator is local to its file, so I want a small public helper, KeepOnOneLine, declared in formbuilder.h. I will call it on the dialog's QLineEdit, found with findChild, rather than copy the validator. The validator will also drop breaks at either end and keep pos within the shortened text. A break at an end, like the line end a copied line brings along, should go, not become a trailing blank.

The text field path in Create should use the same helper, so both places stay the same. A test should paste a path that ends with a line end into the real dialog. It should check that the answer comes back without the break and without a trailing blank. A break inside the text should still become one blank.